When the application has been asked to quit, or Qt's event loops have otherwise been told to exit, opening a media file no longer waits for the backend. The open returns or fails at once, and playback doesn't start. Opening should still wait until the file is loaded, rejected, or times out, whatever the pending quit state is.

Today waitForLoad runs a nested QEventLoop with ExcludeUserInputEvents. The loop quits when a mediaStatusChanged or errorOccurred signal makes settled() true, or when the deadline timer fires. Close also quits that loop through fLoadLoop. The trouble is that QCoreApplication::exit tells every running and future loop to quit, and loops stay told to quit until the application's own loop has run once more. So loop.exec returns immediately, and Open behaves as if nothing had loaded. I'll replace the nested loop with my own wait. It keeps calling processEvents, excluding user input and waiting for more events, while self is alive and settled() is false. The deadline just sets timedOut.

This only works if settled() already covers timedOut and the generation check, so that Close needs no hook any more. That needs a check, but if so fLoadLoop and its forward declaration can go. The test calls QCoreApplication::exit before opening a short tone, expects Open not to throw and the player to be in mpPlaying after Play. It then clears the pending quit by running the application loop once with a zero-delay exit.